Taking attendance lets a teacher set each student's status for the day, but there is nowhere to say why, for example "arrived 9:40" or "sent home ill". A note should be typed beside the status, saved with that day's entry, shown again when the roll call is reopened, and removed together with the entry. A register too old to hold notes must not quietly drop a typed note. Two smaller problems also need fixing. A student with a blank first or last name appears with a stray comma. The level list is sorted alphabetically, not in the school's own order (Kindergarten before Grade 1).

Right now `readStudents` takes the display name straight from the "File As" column of "Students Extended". That is where the dangling comma comes from when one of the name parts is empty. When `RollCall::load` reads the day's entries, it gets only ID, Student and Status. `RollRow::changed` compares only the status, and the plan knows only inserts, updates and removals. `rollClasses` takes the union of the "Levels" titles and the students' own levels and sorts the result with a numeric, case-insensitive collator. That ordering is why "Grade 1" lands ahead of "Kindergarten".

For the name, I will read "Last Name" and "First Name" myself and join them as "Last, First". If either part is empty after trimming, I use the other one alone. This puts a fixed format in my code instead of relying on "File As". Roll-call rows need a predictable name, though, and this also covers records where "File As" is missing or stale.

Notes get their own table keyed by the attendance ID, following the same pattern as "Student Attendance Classes". A register that could not be upgraded has no such table, so `load` records whether the table exists. If it does, the query left-joins it. If not, it selects NULL, which leaves every entry's note empty. A student can have several entries on one day. In that case the row's stored note is their distinct non-empty notes joined with "; ". It is taken as the row's starting note, the same way `recorded()` supplies the starting choice. `changed()` must also report a row whose note differs from what is stored. I limit that to rows where `takesNote()` holds, and I still need to check that its definition in the header matches this use. `setNote` trims what is typed, so trailing spaces alone do not count as a change. `takeChoicesFrom` has to carry the note over along with the choice, otherwise a reload would lose what was typed.

In the plan, a new entry takes its note with it. For an entry that is kept, a note edit becomes its own item alongside the status update. At save time, if anything would write a note and the register has no notes table, I refuse the whole save with an explanation. I considered saving the statuses and dropping the notes, but a teacher would lose text without noticing. The write lock now also covers the notes table when it is present. Before writing a note to an existing entry, I check the entry is still there for that student and day, and raise the usual conflict if it is not. Each removal deletes the entry's note too. After the commit, the in-memory entries take on their new notes, and any row left with no entry clears its note.

For levels, the "Levels" titles come first in ID order, with duplicates skipped. After them come any levels that students have but the list lacks, sorted with the collator. Rooms have no list of their own, so they stay sorted by the collator as before. The collator moves out of the reading helper so that both callers can share it.

Tests should run on both engines. They should cover: a note saved with the entry, shown again on reload, replaced, and deleted together with its entry; a register without the table refusing a save that has notes while leaving the database untouched; names where one part is blank; and the level order following the list order, including renamed titles and a student's level missing from the list. The window should also be checked to save a note that is still being typed.